The grammar encoder's kept-rule walk in markKept takes too much memory at peak on inputs that barely compress. Random bytes are the worst case. There the pair rules can number about half the input, and the walk holds a temporary per-rule copy of the pair tables that adds about 16 bytes per rule on top of everything else. We want this step's peak memory brought down so compress stays within a tighter bytes-per-input-byte budget. Output must stay identical, and a modest slowdown is acceptable.

Right now markKept builds a vector of Node structs, one per pair rule, before it starts. Each Node holds left, right, uses and a walked flag, copied from the pairLeft, pairRight and pairUses windows. The walk then jumps between rules at random and reads one packed Node per step. That saves cache misses, but the copy lives alongside the tables it duplicates. With padding it is 16 bytes per rule, and on near-incompressible input pairRules is roughly half the input length, so the extra cost grows with the input. That is exactly where our peak is highest.

My plan is to read the three windows in place and keep only the visited state separately, as a std::vector<bool> of size pairRules, which costs a bit per rule. The traversal logic does not change. At each rule I set kept[r] when ruleUses[r] differs from the incoming uses and the rule is not yet numbered. I stop if the rule is already walked, otherwise I mark it, push right[r] with the rule's uses, and descend into left[r]. Because the assignment order of ruleCount is unchanged, the output stream must be byte-identical. I considered packing only left and right, or hoisting the flag into kept, but kept serves a different purpose. Any partial copy still costs bytes per rule, while in-place reads cost nothing extra. The trade is a slower walk from scattered reads, and I'll note it in the comment so nobody restores the copy without weighing the memory.

Tests should pin down that compressed output for random and text inputs is unchanged and round-trips. A measurement of peak memory on random bytes should reflect the lower figure. The memory claim in the compress() doc comment probably needs to be brought in line with whatever the peak turns out to be.